The man page and the shell completions for the CLI are written by hand. They drift from what the option parser actually accepts, and aliases and the --cluster sub-command options are missing or out of date. They should come from the same option descriptions the help screen prints, so that every accepted option is documented once and stays in step. Colour detection should also respect the colour setting in cli/color.h.

Today usage() prints the main help screen and printExtraOptions() prints the additional block from the extraOptions table, which pairs each name with its value's name, help lines and an apply function. Some options have no documentation rows at all. These are aliases like -v and --slave, --mono and --no-motd, and the --cluster-* options that --cluster help mentions only briefly. A generator therefore has nothing to read. I want one place that yields every accepted option as a name, a value placeholder, one string per screen line, and a section tag. The section says where the option shows up: the help screen, the additional block, neither, or the cluster sub-commands. I also want a way to get the text after the options on the help screen. Returning std::vector and std::string is simpler than exposing the C tables, so the header needs <string> and <vector>.

Probably usage() should build its output from the same rows so the screen and the generated docs cannot disagree, but I still need to check how usage() prints. The order matters: screen options first, then additional, other and cluster. Separately, isColorTerm() now returns 0 first when cliColorAllowed() says colours are off, and the comment has to say so. A test should check that every option parseOptions accepts appears exactly once in cliOptionDocs(). It should also check that each row's lines match the help screen output.